Two separate routines turn text into the inside of a JSON string, one for the writer's members and one for the state and error objects. They are near copies that differ only in how they write a line feed. One escaping routine should serve both, while each keeps its current output.

Right now escape_json_chars in the JSON escape code escapes the double quote, the backslash and control characters. It writes \t \r \b \f as short escapes and everything else below 32 as \u00XX, so a line feed comes out as \u000A. escape_json_text, used by the state and error objects, repeats that logic in its own switch with its own hex table. Its only difference is that it writes a line feed as \n. Two copies like this tend to drift apart. I don't want to simply switch the error objects to \u000A, because their output would change. So escape_json_chars takes an optional line-feed mode. The default keeps \u000A, so existing writer callers stay untouched, and escape_json_text becomes a call that asks for the short form.

The line-feed branch has to be checked before the general control-character branch. The \u escape can use the shared hex_digits helper with four upper-case digits. A test should pin both forms on the same input, for example "a\nb\r" giving a\u000Ab\r by default and a\nb\r in short mode. The header comments for both functions need updating.